When a server answers with a Retry-After header, the downloader has no way to read it. The value may be a number of seconds or an HTTP date. It should become a wait in seconds from now, so retries honour what the server asked and do not hammer a busy or rate-limiting server.

The header parsing helpers cover Content-Length and Content-Range, but nothing reads Retry-After. So a 503 or 429 reply that names a wait gives the retry logic nothing to use. I'm adding a parser beside the others, declared in the header with <ctime> included. It takes the value and the current time. Taking "now" as a parameter instead of calling time() inside keeps it deterministic, so it is testable.

The value is trimmed of blanks and tabs first. All digits means delta-seconds. More than 9 digits is capped at 1000000000 so that atoi cannot overflow. Anything else must match the exact IMF-fixdate form through strptime, with nothing left over, and is converted with timegm as UTC. A date at or before now gives 0, and a later one gives the difference, capped the same way. Empty or unparseable input gives -1.

Tests should pin down a trailing "GMT" date, a past date, a huge number, whitespace-only input, and a non-GMT or trailing-garbage date. The caller that picks up the header and waits still needs wiring, and strptime and timegm probably need a Windows equivalent checked.